The main frame is awkward to use from the keyboard, and its Help menu is only half there. "Contents" under Help does nothing. Starting a new game means reaching for the mouse, because no key opens the list of games. "Open Game" cannot be reached by its usual key while a game window owns Ctrl+O. Game windows are also getting an "&Edit" menu, and the frame does not yet show it among the menus it merges in. "Contents" should open the user guide. A new game should be startable from the keyboard. Frame keys must stay clear of a game window's own keys.

Today BuildHelpMenu creates HelpContents and wires it to nothing; the header comment even says it "does nothing". BuildNewMenu gives Open1 and the "&New Game" submenu no shortcuts at all. MergeMenus inserts the active form's FileMenu, ExportMenu and GameMenu before the "&Window" menu and hides the frame's Help while a form is active. Game windows now gain an EditMenu for undo and redo. Unless I add it to that list, it would never appear in the bar.

For Contents I can use the shared user-guide helper that TGameForm also includes. I'll hook HelpContents up through SetUpContents(HelpContents, this) so both Help menus behave alike. The keys are trickier. A game window has its own "&Open..." and "&New" on Ctrl+O and Ctrl+N. If the frame claimed those keys unconditionally, the shortcuts would be ambiguous and Qt would fire neither. So I give the frame Ctrl+Shift+O and Ctrl+Shift+N always, and it adds Ctrl+O and Ctrl+N only while no game window is active. One FrameKeys(bool GameActive) sets both Open1 and a new NewGameKey action with setShortcuts. I call it at construction with false and at the top of MergeMenus with Form != nullptr, because MergeMenus already runs whenever the active window changes. NewGameKey is a hidden action added to the main window rather than a menu entry, since the New Game submenu itself cannot carry a shortcut.

When NewGameKey fires, I pop NewGameMenu up under the "&New" item, using the menu bar's actionGeometry of NewMenu's menuAction mapped to global coordinates. That way it looks as if it dropped from the bar. I then make the first entry of NewGameItems active so Enter starts that game straight away and the arrow keys move on from there. If the game table is ever empty, NewGameItems is empty and I must not call front(), so that case needs a guard.

Tests should pin down several things. Open1's shortcuts are Ctrl+O then Ctrl+Shift+O with no form active, and only Ctrl+Shift+O with one active. The same holds for NewGameKey with N. The shortcuts switch back when the last window closes and MergeMenus(nullptr) runs. EditMenu lands among the merged menus in order between File and Export. Triggering NewGameKey shows NewGameMenu with the first game active. The header comment on the merged menus should also mention "&Edit".